When a framed form's OnClose handler answers with caMinimize, the frame should minimise the form through its own minimise path. It should ask OnMinimize exactly once and respect a refusal. Either way the form must stay visible and in the state the frame reports, so the frame and the real window never disagree.

Today a close that the form turns into caMinimize probably goes to the plain form handling. That minimises the window directly and never goes through the frame. OnMinimize is then never asked, and WindowState() may not match IsIconic on the handle. The fix I want is to route caMinimize through the frame's minimise so the skinned frame owns the state change. I don't want the frame to special-case close actions on its own. The frame's existing minimise path already asks OnMinimize and sets the iconic state, so reusing it keeps one route.

The test sets form_->OnClose to answer caMinimize. It runs twice, once with OnMinimize refusing (callDefault false) and once allowing it. Each pass checks that the handler is asked exactly once, that the frame reports kwsMinimized or kwsNormal to match, that IsIconic agrees, and that the form stays Visible. Running the refusal first means the second pass starts from a normal window.